Unpacking an archive with very deep folder nesting is slow, and it can leave things behind. After extraction, the pass that drops special files and links pointing outside the output folder gets much slower as the tree gets deeper. An archive whose entries would land at paths longer than the system allows is only discovered partway through unpacking, when it can neither finish nor be undone by path. Such archives should be refused up front with a clear limit error, and deep trees should be handled at a cost that grows with depth alone.

Today `dropUnsafeEntries` canonicalises the folder. It then walks it with `fs::recursive_directory_iterator`, checking each entry's `symlink_status`. It collects fifos, sockets, block and character devices, and symlinks that `resolvesInside` rejects, and only afterwards unlinks them, because removing one link changes where others lead. The iterator resolves every entry by its full path, so each level repeats the whole prefix. The cost is therefore quadratic in depth, and beyond the system's path length the walk can no longer reach entries by path at all.

I am replacing the walk with `folder_tree::visit`, the descriptor-based walker that the other tree code (removal, occupied bytes, orphan reaping) moves to as well. It hands back each item with its `struct stat`, so the checks become `S_ISFIFO`, `S_ISSOCK`, `S_ISBLK`, `S_ISCHR` and `S_ISLNK` on `st_mode`. I keep the collect-first, unlink-after order. Two calls still work by path: `resolvesInside(item, root)` and the final `::unlink`. That is why `unpack` must also call `survey.refusePathsBeyond(folder, job.source)` before anything is written. If the survey's `longestPath` under this specific output folder would exceed `kMaxPath`, we throw `beyondLimit` naming the limit, and no tree ever needs path-based handling past the limit. The check goes in `unpack`, not in `ArchiveSurvey::of`, because only here is the destination folder known.

Tests should cover these cases. A deep archive just under the limit unpacks, and its escaping symlinks and fifos are still dropped while links pointing inside stay. An archive whose paths fit on their own but exceed the limit once joined to a long output folder throws `beyondLimit` before any entry is written. A tree that `canonical` cannot resolve still returns 0 dropped.